The const reference lookup on `ReferenceMaker` gets a target by slot only by casting away the constness of its record list. That cast hides whether the lookup could change anything. The lookup should read the records as const, with the same result for every slot.

`HostRefTarget` is a const member. It reuses the `FindSlot` helper, which binary-searches `hostRefs_` with `std::lower_bound` because records are kept in slot order. That helper only accepts a mutable `std::vector<Record>&` and returns a mutable iterator, so the const path `const_cast`s `hostRefs_`. A second const overload would copy the search. Instead I will template `FindSlot` on the container type and let `auto` deduce the return. A const vector then yields a `const_iterator`, which compares cleanly against `hostRefs_.end()`. Callers passing a mutable vector probably still get a plain iterator, but I still need to check each of them.

The comparator already takes `const Record&`, so it serves both cases unchanged. A test should cover a present slot, a missing slot between entries, one past the last record, and an empty holder. The last three should all return nullptr.